Reading an HTTP header or a chunk-size line costs one receive call per byte, which is slow for every request and response. It should take only a few calls per header or size line, and still leave every byte of the body that follows on the socket.

Today http_read_byte calls upnp_recv for a single byte. HTTP_get_header, discard_chunked_request_body and http_read_chunk_size all loop over it, so a header costs as many calls as it has bytes. Reading one byte at a time is deliberate: the body is read straight from the socket afterwards, so nothing past the header's end may be consumed. A plain buffered reader would over-read and strand body bytes. Handing those leftovers on would mean threading a buffer through every body reader, which probably needs a look elsewhere. So I plan to peek into a 1024-byte window with MSG_PEEK, hand bytes out of it, and afterwards recv only the bytes handed out. Since the peek saw those bytes, that recv should succeed; a short recv just loops.

The reader is a small class holding the socket and the window. It drains the handed-out bytes before every new peek and again in its destructor, so early returns do not leave consumed bytes on the socket. I also commit explicitly at the end of the header, on the truncation path, after the discard loop and after the size line. The warning log can no longer use __func__, since that would name the member function, so it gets a fixed tag. Tests should check that the body bytes after a header or size line are still readable. They should also cover a header split across several sends, one longer than the window, and the truncation path for an oversized header.